Reading a file's bytes should work for any path the command line is given, including a pipe such as the one a shell's process substitution hands over. A pipe has no size known in advance and can deliver its data in pieces, and it should still read back whole. Large files of several megabytes should also read back byte for byte, so that an image or document passed through a shell arrives intact.

The existing test only writes a few bytes to a regular file and reads them back. It says nothing about files whose size cannot be known beforehand, or about data that arrives over several reads. My guess is that readFileBytes trusts the reported file size, which for a FIFO is zero or meaningless, so the result would come back empty or cut short. It still needs a look, but the safe behaviour is to read until end of file and use any known size only as a hint for the buffer.

The test should cover both cases with the same payload. I'll use a little over 3 MB with a byte pattern that looks like no text and does not line up with power-of-two chunk sizes, so a dropped, repeated or converted chunk shows up. The +17 makes the length an odd remainder. For the pipe I create a FIFO with mkfifo in a temporary folder and run writeFileBytes on a separate thread, because opening a FIFO blocks until the other end opens. I read on the main thread, join the writer, and then compare. The regular-file half stays in to pin the known-size path at the same length.